When recording is cut off by a power cut or a kill, the program starts again and says nothing about the record left unfinished. The operator has no way to know a record needs repair. At start, the program should name every unfinished record on its start page and in its log, and point to repair with xx57rec. It must leave those files exactly as they are.

A record that is still being written has a side notes file next to it, and a clean finish probably removes that file. So after a kill, the record and its notes file both survive. Nothing at start looks for them today. I'll add a function to the records module, declared in its header, that scans the recording folder of each of the kNbDisques drives. It skips drives with no folder configured and folders that cannot be opened. It picks entries ending in ".rec.notes" and strips the trailing ".notes" to get the ".rec" path. A name that is only the suffix itself gets skipped. The ".rec" is kept only if lstat says it is a regular file, so a lone notes file or a symlink is not reported. The results are sorted so the start page order is stable.

The start page, PAGEGARDE, prints each entry with a new message, M_EnregInacheve, and writes a stderr line naming the xx57rec repair tool. It only reports. Repairing at start would touch data without the operator's say. The end-to-end test after kill_hard should check that the output contains that line with the path. It should also check that the record and notes bytes are unchanged.